The cell check that turns a puzzle line into cell values picks its vector path by the compiler's own SSE2 macro, unlike the rest of the vector code, which has one project switch. The vector body also sits inside the public entry, so tests cannot call it directly. Both builds should follow the shared switch and each be testable on its own.

Today ToCells holds the SSE2 body inline under `__SSE2__` and otherwise falls back to ToCellsPortable. The existing test compares ToCells with ToCellsPortable. Without SSE2 that compares the portable code with itself, and nothing checks the portable results directly. Other vector spots, such as RowValues and the empty-cell count, already use TARVIK_VECTOR_SSE2 and are moving to separate Portable and Sse2 builds. So I'm doing the same here: move the intrinsics into ToCellsSse2, guard it and the `<immintrin.h>` include with TARVIK_VECTOR_SSE2, and have ToCells only dispatch. That keeps one place where the vector path is chosen. The header must pull in the project's vector-paths header, which probably defines the switch, and must declare ToCellsSse2 under the same guard.

The test should check the portable build against IsCell and the expected cells and digits for every byte value at every one of the 96 places. Only the first 81 count; bytes 81 to 95 must be ignored. Then, when the switch is on, it should check ToCellsSse2 against the portable build, byte for byte over the 81 cells.